Prefs reports failure in two different shapes: `parse` returns a variant of record-or-message, and `save_to` returns an optional string that is set only on failure. Callers and tests have to remember which is which. Both should report success or an error message the same way, using the project's shared result type.

Right now `Prefs::parse` returns `std::variant<Prefs, std::string>`, so `load_from` has to probe it with `get_if`/`get`. `save_to` returns `std::optional<std::string>`, where an empty value means success. That inverted meaning is easy to misread, and the tests compare against `std::nullopt`. I'd rather use the `Result` type from result.hpp, which the header will include in place of `<variant>`. Then `parse` yields `Result<Prefs>` and `save_to` yields `Result<void>`, and callers check `ok()` and read `error()` or `value()`. Keeping two hand-rolled shapes would leave the mismatch in place.

In the implementation, `read_record` changes its return type as well. Every message it returns, including the length and type complaints, gets wrapped with `make_error`, and a success still returns the record. Nothing here should change the message text, the logging, or the fallback to defaults. The tests should check `ok()` and `error()` on both valid and invalid input. They should also check that the failed-save warning still ends with the returned error text. Other callers of `save_to` probably exist and need a look.